The refresh command accepts whatever DAY it is given without checking it first, and it exits with success even when filing hits an error. A malformed day should be reported clearly. A refresh that fails should print the failure and return a nonzero status, so scripts can tell the run did not work.

Right now run_refresh passes the sj-converted argument straight into DataStore::day_file and reads the race records. A bad day string therefore only shows up indirectly, as missing or empty races, and the message the user gets doesn't say the input was wrong. After filing, the code prints the count of filed records and, if any, the rejected ones, then always returns 0. Whatever error the result carries is never shown. I'm going to check the day with day_entry_problem before the DataStore is built. If it reports a problem, I print that text to stderr and return 1. Doing the check up front seems better than trying to interpret an empty read afterward.

On the failure side, I'll keep printing the counts line so partial progress stays visible. After it, if result.error is non-empty, I print the error and return 1. I should check that every failure path actually fills in result.error. Tests should cover three cases: a malformed DAY gives exit 1 with the problem text, a refresh that errors still prints its counts before exiting 1, and a clean refresh still exits 0.